On the command line, --yes answers every question OK. That includes the "Warning!" that appears when a chosen file looks wrong. A script that passes --yes to skip routine confirmations will therefore also push past a suspect file without anyone noticing. I want --yes to cover only confirmations of an intended action. Going ahead despite a warning that something looks wrong should need a separate, explicit --force. On a terminal, both kinds of question should still be asked.

Today ConsoleWindow::messageBox handles every OK/Cancel box the same way. It ends the progress line and returns Cancel if a stop signal arrived. After printing the prompt, it prints "y (--yes)" and answers OK if options_.yes is set. Without a terminal it answers Cancel with "n (no terminal; --yes answers OK)", and otherwise it reads a y/N reply. The file-doubt warnings in openFile and restoreLastFile reach it through MainWindow::ask as a plain messageBox, so the console cannot tell a doubt from a confirmation. I am adding a QuestionKind parameter to the callers' ask and a virtual ask on the window. Its default falls back to messageBox, so the GUI and other windows keep working unchanged.

In the console, messageBox and ask both feed one private show, and messageBox counts as a confirm. For a doubt, the question is answered by options_.force rather than yes, and the output says "(--force)". Without a terminal the hint text must be right for the case. When --yes was given but the question is a doubt, the output should say plainly that --force, not --yes, answers it. ConsoleOptions gains force, and argument parsing must set it. A test should cover yes/force/terminal against both kinds and check the answer and the printed text. It should also check that a terminal still asks a doubt even when --yes is set.